The model library sits in one large source file that mixes reading, drawing, writing, messages and operating-system calls, and its internal header only serves that file. The library should be split into files by concern that share one internal header, without changing what users see. Assertion reports must still name glm.cpp but also point to the real file and line. Writing a model must never leave a half-written OBJ or MTL file behind. Warnings should be able to go through the handler set with glmSetMessageHandler instead of always being printed.

Today the internal header serves one translation unit. GLM_ASSERT calls glibc's __assert_fail directly, with the file name fixed to "glm.cpp" and __LINE__ taken from wherever the macro expands. Most helpers sit in an extern "C" block and use C conventions. glmDirName returns a malloc'ed char* that every caller has to free. glmWriteMTL is declared here and ends the process with exit status 1 when it cannot open its file. glmResolveMode prints its warnings on standard output, and glmAlloc and glmStrdup handle allocation.

Splitting the source into a drawing file, a writer and a file for operating-system calls breaks two of these. First, a fixed "glm.cpp" next to a __LINE__ from draw.cpp names a line that is wrong. I keep glm.cpp as the library's name in the report and add the real file from __FILE_NAME__, so the report reads "prog: glm.cpp: draw.cpp:57: glmDraw: Assertion `model' failed." That needs my own hidden, noreturn assertionFailed instead of calling glibc's internal symbol with a made-up path. Second, helpers that only glm.cpp used now have several users, so allocation, strings, messages, mode resolution, material lookup, glmEqual and the OS wrappers all move into this header in labelled sections. The test hooks go at the end.

Nothing here is exported, so the extern "C" block serves no purpose. Dropping it lets the helpers take std::string_view and return std::string. glmDirName returning std::string removes the free() at each call site, and pathBeside builds "directory plus name" in one place, where every caller probably joins them by hand today. The allocation names become allocArray, copyString and copyName, where copyName returns null when out of memory instead of exiting. glmResolveMode becomes resolveMode and emits through emitMessage, which passes the line to the message handler and only prints it on the given stream when no handler is set. The test hook becomes readObjTextCounting, so the tests that call it need updating.

I drop the glmWriteMTL declaration. The new writer formats into one large buffer and writes each file beside its target under a temporary name. Both files are renamed over their targets only after both are written, so an open failure no longer has to exit. I wrap that in a non-copyable Replacement class. Its create, write and close calls report failure through errno, and commit does the rename. If the object is destroyed without a commit, it closes and removes the temporary file. A target that exists but is not a regular file, such as a device or a pipe, is written directly and temp_ stays empty. A symbolic link is followed, so the link itself stays in place. The OS file also takes adviseHugePages, allocTable and bytesLeft, which keeps every system call in one place.

Some edge cases need pinning down. A path with no '/' gives an empty directory. bytesLeft returns true only for regular files and reports 0 when the position is past the end. allocArray has to catch count * size overflow before calling malloc. For resolveMode, the order of the checks is part of the contract: first drop a flag whose array is missing, then flat under smooth, then colour under material.

The tests should cover several things. The exact assertion text, including the inner file name. Resolve warnings reaching a handler that has been set, and standard output when none is set. glmDirName and pathBeside on paths with and without a slash. A failed write that leaves the existing target byte-for-byte unchanged with no temporary file left over. A write to a non-regular target such as /dev/null that still works. And the three counting modes, which should give the same models under the new hook name.